The VISCA code returns bare 0 and 255 from functions that report success or failure, including the serial port lock code. Readers have to guess what each number means, and callers compare against the same magic numbers. The results should read clearly as success or failure, in one consistent way across the VISCA layer.

portLockTake returns 0 in several cases. These are when the lock path cannot be formed, when the lock is taken, and when the lock directory is unusable, in which case it reports the problem and then proceeds anyway. It returns 255 when another program holds the port or when the lock file keeps changing. Message, inquiry and device code follow the same 0 and 255 convention, so I am giving it names in a shared visca result header. That header provides kViscaOk and kViscaFailed, and this file will include it. I am keeping the uint32_t return type and the numeric values, so existing callers that test against 0 still behave the same. Switching to a bool or an enum class would force every caller to change at once.

The edge cases need care. Treating an unusable lock directory or an unformable lock path as success is deliberate, and I must keep it as success rather than quietly turning it into a failure. Callers elsewhere should be moved to the named constants as well. A test should pin down that a contended lock yields kViscaFailed and that a free port yields kViscaOk with the holder set to 0.